When the astrometry report window is first opened from a modal dialog, such as the observation picker, it never gets activated from another window. Its Edit and Chart menus therefore stay hidden until the user switches away and back. The menus should be present from the moment the report is created.

Right now FormCreate only resets state: it clears CSVFileName, sets FirstDataLine to -1 and sets undoAction_ to None. Menu visibility is set only in FormActivate. That handler shows the Edit and Chart menus, hides Comma Delimit, and enables the chart when reportHost_.FinderChartAvailable() says so. A report first shown from the picker's modal loop misses that activation, so it comes up without its menus. I'll move the four menu assignments into a private helper declared in the header and call it from both FormCreate and FormActivate. That keeps a single source of truth and avoids copying the lines. Forcing an activation call from the dialog instead would depend on how each caller opens the window.

FinderChartAvailable is then evaluated at creation as well. I should probably check that it is valid that early. The existing test expects EditMenuVisible to be false after creation. It needs to expect true instead, then reset the flag and confirm that FormActivate sets it again.